Face-up side hands can collide with other things on the table. On the left, inner columns can run down over the status text and over the button that stops 托管. On the right, they can cover the human's avatar, name and digger marker. The status text sits at a fixed design offset above the table's bottom, so at some sizes four lines of it do not fit above the felt's rim. Every face-up card must keep its rank-and-suit index visible, so these overlaps need to stop at every window size.

Today `ComputeTableLayout` sets `leftFloor` to `height - U(70)`. The stop-托管 button's top is worked out separately in another file from a `kStatusTop` constant of 70. Both rest on a design offset that ignores the line height, so at some sizes four status lines run past the felt's rim. Nothing stops a side hand's inner columns from reaching the same floor as the outer column, so they can land on the status box or on the human's corner.

I will compute the status top once, as the larger of `U(70)` and `sideMargin + gap + 4 * lineH` above the bottom. I will store it in the layout and derive both `leftFloor` and the button rectangle from it, so the two can't drift apart. For the side hands I will add a per-column floor. The outer column keeps its side's floor. An inner left column also stays above the status top, less two gaps and the button height; this still holds when `statusX` moves beside the column and `leftFloor` drops to `height - K(10)`. The right side depends on where the human's corner sits. If `cornerRight` passes the outer right column's left edge, the corner lies under the column. A column past the avatar and marker, plus a gap, may then reach `rightFloor`. Every other inner column stops a gap above the digger marker.

To check visibility I need the index size. The card pictures are 128 by 169, with the index inside (0,0)-(24,50). The width scales down and the height rounds up, so the index box is never too short. The composer will report that box for each face-up card. The code that places side-hand columns still needs a look so it calls the new floor. A test should pin down two things: no face-up index is covered by a later-drawn card or by the status text or button, and four status lines fit above the rim.